When a unit's saved order queue is loaded back, a build or refit order does not hold the ship design it names. An order given in play does hold it. The design can then be dropped while the order is still queued, or while a ship built or refitted from it flies it. Loaded orders should hold their designs exactly as given orders do, and release them when they leave the queue.

Today CGUnit::Load reads each order with ReadUnitOrder and puts it at the queue's end with orders.SetAt, checking that the count grew. The server's ReadUnit does much the same with ReadOrder and orders.InsertAt, but does not check that the count grew. Neither path touches the design's reference count. Every way an order leaves the queue lets go of its design, so a loaded design order releases a reference it never took. A refit saved before it finishes can then end with the design gone while the ship still uses it. I want one CGUnit method that appends a loaded order and, when IsDesignOrder is true for it, calls AddRefDesignById on Word(0). Both load paths should call it. I am not routing loads through InsertOrder, because that path can refuse a replacement when the queue is stunned and is built for live orders. A loaded queue should come back as it stood. The method returns false on a null order or a full queue, so CGUnit::Load fails as it did before.

The unit test puts a build order in place, saves the unit and loads it into a new CGUnit. It expects `references` to rise by one, then fall back when the loaded unit is destroyed. A server test saves an unfinished refit, loads it and runs turns until the queue is empty. It then checks that the design still exists, that the ship uses it, and that it holds exactly one reference.